Each calculator window keeps its "latest calculation" in its own function-local static or free global, such as LastAmortCalculation() and LastRefinanceCalculation(). That state is scattered and lives outside the application's lifetime. I want every latest-calculation record held in the one application context, so ownership and lifetime are clear and consistent across all tools.

Right now the amortization window's calc() records its result through LastAmortCalculation().Set(m_buffer.Transfer()). That free function is defined elsewhere as a function-local static TLatestCalculation and declared in the window header. Refinance follows the same pattern. Interest, loan and accelerated-payment use namespace-level objects in calvora. Because of this, the "latest" state has static-storage lifetime, separate from the App() context that already owns things like masks. Its destruction order relative to the rest of the app is probably hard to reason about.

I'm moving these records into App().latest and deleting the free accessors and their header declaration. This file then needs the app_context include, and its one Set call is redirected. Every other Set, Get and Release site has to move too, including openOnFirstShow, showLoadedSchedule, closeEvent and the destructors. Otherwise one window would write to the old store and another read from the new one. A test should confirm that a calc in one amortization window seeds a newly opened one.